The screenshot tool's sample windows get their database through the global application parameters object. That ties every shot to the shell's global database pointer, which is being moved away from. Each shot should instead work on the screenshot tool's own database, with no dependence on the parameters singleton.

Right now `School()` in this file reaches the database through `*ParametrosApp().DataBase()`. It sets that as the default database and then seeds `T17FormasCobro` when no 'BAN' row exists. The other shot files reach the database the same way. Elsewhere the parameters object is being turned into something built over a given company database, as in `ParametrosApp(company)` in the background painter. The demo scope also no longer swaps the parameters' database. So the global `DataBase()` accessor is on its way out, and the shots need their own source.

I'll use the shot registry's `ShotsDataBase()`, which every shot file already includes. It returns a reference, so `School()` keeps its shape. The `TParametrosApp.h` include goes, because nothing else here uses it. I still need to check the other call sites that change with this, such as `MonthFilter::Apply`, which now takes the database. A test should check that each shot still renders and seeds its sample rows on that database.